The viewer directory lumps together two different kinds of code: the app shell (startup, scheduler, window events, zoom, camera) and the battle-play logic (unit orders, play state, animations, setup). Split them into app and play areas. Then the dependencies between the two can be seen, and the play code can be reached without going through the viewer.

This file is the scheduler test. It includes its own header and a series of helpers, all under viewer/. Those cover after_command, app_resumed, app_start, battle_start, click_dispatch, the recording presenter test support, unit_orders and window_events. Once the tree is split, the scheduler and the app-shell pieces live under app/, while unit_orders belongs with the battle rules under play/. So this test has to switch every include to the new location. All of them go under app/ except unit_orders, which goes to play/. The test body itself stays untouched, since nothing is renamed apart from paths.

The same path rewrite has to reach every file that includes these headers. That covers click_dispatch, window_events, zoom_levels, app_start, play_state and the platform event loop. The build targets probably need the matching source lists, which still needs a look. A few headers land somewhere other than app/ or play/: game_folder moves to render/ and ai_run moves to ai/. The test itself needs no new assertions. If it compiles and still passes against the moved headers, that shows the move kept behaviour the same.